When `pkxbuild` is asked to sign the updater and signing fails, the file at the `-o` path is lost. A common case is `osslsigncode` not being installed. The tool reports "nothing was written", but if that path already held an earlier release, that release has been overwritten and then deleted.

The output path should change only when a signed updater has read back intact and passed its proof. On any failure, an earlier file there must stay exactly as it was. No leftover intermediate files should remain next to it.

Today `Create` calls `WriteOutput` on `arguments.output` before it knows whether signing will work. `SignAndProve` then signs that same file in place, reads it back and runs `ProveUpdaterFile` on it. On any failure, `Create` removes `arguments.output`. Whatever was at that path before is therefore clobbered by the unsigned build and then deleted. The "nothing was written" message is misleading: something was written, and something else was destroyed. The cause is the ordering. The real output path serves as the scratch file for every step.

I want to do all of the work beside the output and only move the finished file into place at the end. The plan has four steps:
- Write the unsigned bytes to `output + ".unsigned"`.
- Have `SignUpdater` read that file and write the signed result to `output + ".signed"`. This needs a separate input and output path, so `SignUpdater`'s signature and its callers still need a look.
- Remove the unsigned file whether signing succeeded or not.
- Run the readback checks and the proof against the signed file. Only if they pass, rename it over `arguments.output`.

An alternative is to copy the old file aside and restore it on failure. That is more I/O and more ways to go wrong than a single rename at the end. I'm folding the write into the renamed function `WriteSigned`, which takes `file`, so `Create` no longer writes first in the signing branch.

Edge cases:
- The signed file comes from the signer, not from `WriteOutput`, so it probably lacks the executable bits that `WriteOutput(..., true, ...)` gives. I add owner, group and others exec permissions before the rename.
- If the rename fails, I report "cannot write" plus the output path and remove the `.signed` file.
Every failure after signing removes the `.signed` file, and the `.unsigned` file is removed right after signing.
- I always pass `true` as the executable flag for the unsigned write. Signing probably never combines with `payloadOnly`, but that is worth confirming.
- The non-signing path keeps its direct `WriteOutput(arguments.output, file, !arguments.payloadOnly, ...)` call. It now sits in an `else` branch after the signing block.

`Create` used to resize `file` to `report.fileSize` so the summary showed the signed size. I'll keep a separate `written` count instead. It starts at `file.size()` and becomes `report.fileSize` after signing, so `file` stays untouched and is what gets written.

The test should put an earlier release at the output path and run a signed build with `osslsigncode` unreachable. It should then check three things:
- The exit code is 1 and the message is the existing "not installed" text ending in "nothing was written".
- The earlier file still holds its original contents.
- No `.unsigned` file remains beside it.

The existing successful signed build should still produce an executable, signed, proved updater at the requested path.